The application has no place to hold the open documents in work-area order, so the main window cannot show them and the document commands cannot act on them. The app should own that list and hand it to the main window. If creating the window fails, startup should stop cleanly.

Today InitInstance builds CMainFrame with only the command callback and carries on, whatever happens to the frame. I want the application to own a DocumentList, because that order is also the output order. The frame gets a non-owning pointer to it. I keep the ownership on CPlyfoldApp and do not put it in the frame, because the document commands also need the list. The frame clears the list when it is destroyed, so m_documents is declared before m_mainFrame. Members are destroyed in reverse order, so the list is still alive when the frame's destructor runs.

After building the frame I check IsCreated(). If it is false, I close the splash, reset the frame and return false, and the dispatcher never gets the registration. Only after that do I call RegisterDocumentCommands, passing a lambda that returns the frame as the parent QWidget. A test should pin down two things: startup fails cleanly when frame creation fails, and shutdown does not touch a destroyed list.